The document header and its source file do not match the project's formatting style. One include sits out of alphabetical order, and `GetFromDepartment` is written on a single line that is too long. A constructor signature in the source file is also wrapped unevenly. These spots should be brought into line with the formatter, so that later diffs stay clean and style checks pass, with no change in behaviour.

The header's include block lists `core/domain/id/zendra_id.h` between the `document` includes, when by sorted order it belongs after `document_type/document_type.h`. `GetFromDepartment` is written as a single long inline line, while its sibling `GetProxyDepartment` already spans several lines. In the source file, the `Document` constructor parameters break in a different place from where the formatter would put them. The cause is probably that these spots were edited by hand and never run through the formatter.

My plan is to move the include into sorted position and wrap `GetFromDepartment` in the same shape as `GetProxyDepartment`. I will leave `GetToDepartment` on one line, because the formatter probably accepts it at its current length. I will also reflow the constructor's parameter list. None of this touches semantics: the accessors still return `rare->...` or `kNoDepartment`. No new test is needed. The existing build and the formatter check should pass as they do today.